The negotiated router's routing state treats a layout as legal as long as no cell is shared and no diagonals cross. On boards whose track widths plus clearance need more room than the lattice already leaves between nets, that allows tracks of different nets to sit too close. The state should keep track of how close tracks come, and it should refuse to call such a layout legal.

Today Tracks counts cellUsers, diagonalUsers and per-cell net bits. legal() only checks for shared cells and crossing diagonal pairs. The board is getting a spacingOn flag, a TrackSpacing holding per-width-class stencils and no tracks, and a widthClass per net. Each routing state therefore needs its own copy of those counts. I'll give Tracks a private TrackSpacing spacing_. clear() seeds it from board.spacing when spacing is on. addBranch and removeNet paint each PathCell's half points through one helper, paintSpacing, with +1 or -1 under the net's width class, and the helper returns at once when spacing is off. I keep one copy per state instead of sharing the board's, because RipUp, the worker's history update and the Legaliser each hold their own Tracks.

legal() then walks each net, builds an OwnTrackSpacing so the net's own tracks are subtracted out, and fails if another net's track comes near any of its half points. I expose spacing() and have it return null when the board is off, so callers can skip the work. A test should pin down that two parallel tracks of different nets at the minimum lattice distance become illegal when spacing is on and stay legal when it is off. It should also check that removeNet restores the counts exactly.